During a long show the watchfolder builds up thousands of ingest records. Every time they are saved, the whole list is encoded to JSON and written to user defaults on the main thread. That stall now takes a frame or more, and playout and UI work on the main thread pay for it. Saving should stay off the main thread. Saves must still land in the order they were made, so the newest record set is the one kept. Anything not yet written when the watchfolder manager shuts down must still reach the store, and failures must still be reported as before.

Right now `saveRecords` calls `model::encodeIngestedFileRecords` on `ingestedRecords_`, turns it into compact JSON and calls `defaults_.setData` under `kRecordsKey`, all synchronously. Batching already limits this to one flush per turn of the loop through `scheduleRecordsFlush`/`flushRecords`. Batching does not help here, because the cost grows with the size of the list, not with how often we save. The encode and write themselves have to move.

I'll give the manager its own `platform::SerialQueue` at utility priority and post the save to it. I'm choosing a serial queue over a general worker pool or a one-off thread because saves must not reorder: an older snapshot written last would overwrite newer records. The closure captures `ingestedRecords_` by value. I expect that copy to be cheap, probably a shared implicit copy rather than a deep one, but I'll confirm that for the container type. This way later changes on the main thread never race the writer. Instead of `this`, it captures raw pointers to `defaults_` and `errors_`. I still need to check that `UserDefaults::setData` and `ErrorManager::report` can be called off the main thread. The failure message keeps its text and is reported with info severity and the general category, which matches what the constructor's report fallback uses.

Shutdown needs care. The destructor already flushes pending records. After that I reset `recordWriter_` explicitly. I rely on the queue draining its queued work before it stops, so the final save runs while `defaults_` and `errors_` are still alive. I'll verify that this is how `SerialQueue` behaves on destruction. The header needs a forward declaration and the new member. Tests should check that consecutive saves persist the latest snapshot, that records saved just before destruction are present afterwards, and that a failed write still reports.